Several palette symbol ids are used as bare numbers in more than one place. The repeat signs 150, 173 and 177 appear in the symbol painter's switch and in the bar-line test. The limit 200 appears where symbols are sorted above notes. These numbers should have names in the shared symbol header, so the painter and the predicates agree on what each id means, and a reader can tell why a code counts as a bar line.

The shared symbol-code header names many palette ids but leaves out the repeat signs. IsBarLineCode tests the literals 173 and 177, and its declaration comment lists "58..63, 173, 177". The painter's cases for 150, 173 and 177 are also plain numbers. SymbolStandsAboveNotes bounds palette symbols with `code < 200`. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed. I'll add named constants next to the other kSym ids: the repeat slash, the repeat dots and the barred repeat slash. I'll also add an end-of-range marker of 200 with a comment saying percussion syllables lie far above it. I'll keep the names in the header rather than a local enum in the painter, because the predicates need them too.

Then I'll point the painter cases, IsBarLineCode and the `< 200` check at the new names. The values must stay the same. A test should pin down that 173 and 177 still count as bar-line codes, 150 still does not, and 199 still falls inside the palette range while 200 does not.